When a recon plane is shot down by an interceptor that is destroyed in the same fight, the recon plane should leave the map like any other plane shot down. The same rule should apply to a plane destroyed in an air fight. Leaving a dead plane on the map, or still selected, breaks the game state the player sees.

Right now `Recon` and `AirFight` each check `(result.attackerDestroyed & 1) != 0` on their own, then log, clear the selection and call `Kill()` on the plane. The test for a plane that falls along with its interceptor is aimed at this check, which probably misses how the combat result records a mutual loss. I will not fix the bit test twice. Instead I am adding `cJednostkaLotnicza::RemoveIfShotDown(air, result, line)`, which takes the plane, the result and a prebuilt log line, decides whether the plane is gone, removes it, and returns true. Each caller then clears its own selection: `Recon` sets `s_.selectedUnit` to null and `AirFight` calls `s_.ClearUnit()`. The log text is built with `WFormat` before the call, so it is built even when nothing dies. That costs little and keeps the unit's name safe to read before the plane is removed.

In `Recon` I still take `x` and `y` from the plane before removal, so `SelectHex` keeps working after it is gone. The new test sets up `AirLosses(nord, 100, 100)` and clicks a recon target. It expects Air(1) and Air(4) to be gone, hex (3,5) to be empty and the selection to be null. Whether the interceptor's own removal is handled by the helper or by the combat code still needs a look.